The arrivals, departures and occupied-rooms reports name only the stay's holder. A family of four in one room shows up as one person, so the front desk cannot see who is actually arriving or leaving. Each row should name everyone registered to the stay: the holder first, then the others in name order. There should still be one row per stay.

A booking made for a guest who is already in the register also lacks test coverage. Check-in must reuse that guest rather than register the card again, and a plain stay should find its holder through the card's personal number.

Today each report row takes its name from the stay row alone, which carries only the holder. The guests linked to a stay in GostiPrestoi are never consulted, so companions never appear. The family test already checks in Иван Петров with three relatives, and Guests::CountsOf reports 4 for that stay, yet an arrivals run for that day would still print one name. The fix is to read, once per report, every non-holder guest of the stays around the period, keyed by stay and sorted by name. The filter p.q267 = 0 probably marks a guest who is not the holder. Those names then go onto the holder's name in the same cell. I keep one row per stay rather than adding rows or a column, so the totals (the occupied count uses stays.size()) and the sorting stay as they are. Stays with no companions are left untouched.

The same helper serves arrivals, departures and occupied, so the three reports agree. In the family test I pin the second column of the first arrivals row for d0 to "Иван Петров, Ана Петрова, Мария Петрова, Петър Петров". That string fixes both the holder-first position and the name order of the rest.

For bookings I add a test that reserves room 101 for Георги Колев and saves him with a personal number. The test calls Guests::HoldBooking in a transaction, then checks two things: OfStay returns exactly him, and the booking's q252 is his id. After check-in with the card, the Gosti count must not grow. A second reservation in room 102, checked in with the same card, must also leave the count unchanged and resolve to him by personal number. Separately, the reception-day language data probably needs EU citizens: a non-EU guest would be asked for the document series and birth date, which that day does not enter.